Several ways of leaving or reconnecting in the settings window leave the camera or the stored settings in the wrong state. A window manager's close (Alt+F4, the title bar's X) should count as Cancel. For the settings window, that means undoing a pressed Default and restoring the camera values that were in place when the window opened or at the last Apply. For the camera controls dialog, it means putting the values back. Today, reconnecting stops the picture until the teacher picks the camera again or presses Apply. Picking the camera again may also start a format other than the one that was running. Finally, a camera start that fails while switching formats leaves the window ignoring later picks and the camera's format list. Teachers lose their picture, format or settings without meaning to.

Today the settings window's `OpenStream` clears `FDeviceChangeBound` and `FFormatChangeBound`, sets `FSwitching`, stops the engine, calls `Callback_OpenVideo`, and only then restores the three flags by hand. If the callback throws, the restore never runs. The window is then left deaf to the teacher's picks in both lists and to the engine's format list changes, because `FormatListChanged` returns early while `FSwitching` is true. `DeviceListChanged` and the format refill save and restore the same flags by hand as well. I want one pattern everywhere: `QScopedValueRollback`. It puts each flag back however the scope ends. The format refill moves into a small helper that fills the list and picks an index, with the binding off.

The reconnect path (tag 6, `ResumeAfterReconnect`) currently leaves the video stopped. The tests assert `IsVideoPlaying()` is false right after it. The picture only comes back when the teacher picks the camera or presses Apply. In `DeviceChange`, when the engine's list has been rebuilt and has no camera chosen, picking the same name goes through `SetVideoDeviceIndex`. That starts the camera the way choosing a new one would, probably with its first format rather than the one that ran. I want the reconnect itself to bring the running camera back in its running format. I also want re-choosing that camera after a rebuilt list to go on as it ran. So the rebuilt-list branch should restart the running camera with its current format rather than choose by index. The reconnect routine gets a simpler name, and whatever it calls in the engine still needs a look while I do it.

For closing, `FormClose` runs for every way the window ends, OK included, so it cannot tell a cancel from anything else. The form already offers `OnCloseRequest` for the window manager's request, and I hook that to `Cancel()` inside `core::guarded`. That way the X behaves exactly like the Cancel button and inherits all of its undo. The camera controls dialog should return `mrCancel` from `showModal()` and restore its values the same way. I still need to check that its own close request handling does this.

Edge cases matter here. Apply followed by Default and then the X must restore the applied brightness (30), not the one from when the window opened (20). In both runs the search site list must come back to the teacher's stored custom list, not the default one. The reconnect test must use a running format that is not the camera's first (`GetSFIndex(running) != 0`), or keeping the format proves nothing. It must also rebuild the engine's device list behind the window's back, so that both the engine index and the combo index are -1, and then re-choose the camera.

Testing a real window manager close needs a real close request. I plan a small fake binary, `wmclose`, under the tests' fakes. It takes the native window id and sends the close request, and the file declares it with a `test-needs` line. The modal loop needs a driver: a 10 ms `QTimer` that acts once the form is modal and visible. If the form is still up past `kEventBudgetMs`, a fallback closes it, so a broken close fails the test instead of hanging the run. The driver reports whether the form closed without that fallback.

The tests should pin several things down. After reconnect, video is still playing in the same format, and the format combo and the toolbar's resolution text agree with it. Clicking the shown row and re-choosing after a rebuild keep that format, with frames still moving, and Apply stores it. A thrown start shows the error box once. After that the camera's fresh format list selects and starts item 0, and a later pick of 640X480 switches to `Mjpg640`. The window manager close cases must leave the window hidden, the values undone and the video playing.